The package copy bench only times the copy without a window against `cp -r` plus sync. It misses the real copy window, where repaints and the display server may cost time. I want the window's copy timed as well, from "作成開始" to its message, offscreen and through X.

Today the bench program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds the App and runs every BenchCase. For the copy window to be measured both offscreen and under a real X server with the accessibility bridge on, each run needs its own process: the platform plugin is fixed when the QApplication is created and cannot change within one process. So main gets a mode of its own. When argv[1] is "--copy-window" with exactly a package and a card path after it, main builds the App without forcing the platform, so the caller's environment decides. It then prints the milliseconds from TimeWindowCopy, deletes the windows and returns.

TimeWindowCopy lives in the bench copy file and returns a negative number on failure. The printed value has to carry that through, so the parent can tell a failed run from a slow one. The paths are taken with fromLocal8Bit because they come from the command line. Deleting the windows before returning matters: the window now copies on a worker thread, and teardown has to wait for that copy to end. A test should check that the child's output parses back as a number in the parent.